When the downloader's database file cannot be written, the program starts anyway. The cause might be that it is locked by another program, read-only, damaged, not a database at all, in a read-only folder, or on a full disk. The failure then shows up later, often half-way through a download, and the user is left with a confusing state. Before doing any work, the program should check at start-up that it can really read and write its database. If it cannot, it should tell the user in plain words which file is affected and why, say what to do about it, and not carry on.

Today the database manager opens its SQLite store and assumes writes will succeed. Nothing checks up front whether the file at databasePath() can be written. A locked, read-only or corrupt store is therefore discovered at the first failing statement. That can be deep inside a download or a reveal, where the code that hits the error has no good way to explain it. The other changes going in alongside this one put more weight on that assumption. Asset::reveal now writes the new name through updateAssetOriginalName after a rename, and if that throws, the file is visible while the row still says hidden. I want such states to come only from genuine mid-run failures, not from a store that was unusable from the start.

My plan is a probe that says either "fine" (empty string) or gives a reason in words a user understands. writeProblem() returns that reason, and checkWritable() turns a non-empty one into a critical UserPrompt::message and returns false. The caller can then stop start-up. That call site is not part of this file and still needs wiring up.

The probe runs on its own named connection, kCheckConnection. This keeps the main connection, and whatever state it carries, out of it. The QSqlDatabase handle is scoped in a block so that removeDatabase runs after it is destroyed; otherwise Qt warns that the connection is still in use. I set QSQLITE_BUSY_TIMEOUT to 2000 so that another program briefly holding the file gets a moment to let go before we report it as locked.

Just opening the file proves little, because SQLite opens lazily and even a non-database often "opens". So the probe runs PRAGMA quick_check, which reads every page: damage shows now, and a non-database fails with NOTADB. It then takes BEGIN IMMEDIATE, which fails if someone holds a write lock. Inside that transaction it creates a throwaway table and rolls back. That real write is the only way to learn that the journal cannot be created beside the file, as happens when the folder is read-only even though the file itself is writable. The rollback means the probe leaves no trace. I considered checking file permissions with QFileInfo instead. That misses locks, corruption, full disks and journal creation, so I only use QFileInfo for one case: a path that is a folder, which gets its own clear message.

describeStoreError maps the primary result code (native code masked with 0xff, since extended codes carry extra bits) to a short phrase. The codes covered are busy/locked, readonly, ioerr, corrupt, full, cantopen and notadb. It then appends SQLite's own text, falling back to QSqlError::text() when databaseText is empty. If quick_check returns something other than "ok", its first line is reported as damage. One edge to keep in mind: if the file does not exist yet, open creates it and the probe passes. That is the behaviour I want for a first run.

Tests should pin down several cases. A fresh writable path yields an empty result. A path that is a directory yields the folder message. A file of random bytes reports "not a database". A read-only file, and a writable file in a read-only folder, each produce a non-empty reason. A file held under an exclusive lock by another connection reports locked after the timeout. Afterwards, the check connection should be gone from QSqlDatabase::connectionNames(), and no orv_write_check table should remain.